The newcomer road test takes pictures of the program's windows, and any date those windows show comes from the real wall clock. So the pictures change from day to day, even when nothing in the program has changed. The pictures should show the same dates on every run, so they can be compared across runs.

The NewcomerRoad fixture builds its program boxes, window script and road pictures. It takes pictures through pictures_. Nothing in the fixture holds the program's wall clock still, so any date a window shows follows the current day. The station and tester roads are getting a shared fixture member, RoadOutputs, from road_outputs.h. It holds the wall clock at one moment, and the station road compares series dates against its Moment(). The simplest consistent fix is to give the newcomer road the same member and not build a separate fake clock just for this test.

The declaration order matters. outputs_ sits before script_ and pictures_, so the clock is fixed before they are built and is released only after they are torn down. The newcomer road writes no export files that I need to keep, so it probably needs no Keep call. A re-run should produce identical pictures on different days.